The header comments for the FFmpeg engine class are incomplete. The class itself has no summary. The LoadLibraries comment does not say what the folder argument actually does. A caller could reasonably expect the folder to be searched for libraries, so the documentation should say plainly how it behaves.

The comment on LoadLibraries says only that it checks and binds the FFmpeg libraries and returns false with LastErrMsg on failure. The signature takes a folder string, and anyone reading it would assume libraries are looked up there. My understanding is that the implementation binds the linked libraries and does not search the folder. I still need to look at the implementation to confirm this, so the comment does not promise something the code doesn't do. I'm choosing to document the real behaviour instead of removing or renaming the parameter. Changing the signature would break callers, and the folder argument probably exists to match an established API.

I'm also adding a one-line summary above TCustomFFmpegVCL saying it is the engine component: it owns tasks, runs them, and raises events for both. This is documentation only, so no behaviour changes and nothing needs a new test. If a test already covers LoadLibraries with an arbitrary folder, it would confirm the folder is ignored.